When a map or video frame is read into the picture the previous frame was shown from, windows at a scale other than the picture's own keep showing the old frame. At 0.5, 1 or 1.5 pixels a point the map appears frozen as it moves. Every draw, at every size, should show the new pixels.

In toCairoImage and readFrame, when a previous image is reused, the rows are converted straight into its Cairo surface and only cairo_surface_mark_dirty is called. That tells Cairo the pixels changed, but the Image also keeps a scaled copy (scaled_) and a PixelCoverage (coverage_) under scaledLock_. Both were made from the old pixels and are handed back the next time the picture is drawn at that size. So a window whose scale differs from the picture's keeps drawing the stale copy.

Clearing those caches from each caller would spread Image's internals around. Instead I give Image one entry point, pixelsWritten, that marks the surface dirty and, under the lock, destroys the scaled copy and resets the coverage. Both frame readers call it in place of the bare mark_dirty. Image::render's reuse path needs it too, and so does applyBrightness, which edits pixels in place. Tests should draw a picture, redraw it in place, then check both the scaled output and the coverage at several scales, and also check the map moving in headless windows.